The wire text box does too much in one class. It owns the exact text, the caret and selection, the undo history, the row layout, the painting and all the input handling. Anyone who wants the text gets a copy of the whole thing, however long the transcript has grown.

I want the box to be able to show the same text as a hex dump: an offset, sixteen bytes in the code page, then the same sixteen characters. Caret and selection should stay shared between the two views, and the dump should not be editable.

Readers should be able to walk the text without copying it whole, and the existing editing behaviour must not change.

Today the widget holds everything itself. The text is the `m_text` QString, the caret and anchor are `m_anchor` and `m_position`, and the history is a `WireUndoStack` gated by `m_undoEnabled`. A private `edit()` with an `EditKind` is the one place the text changes, and `applySteps` replays undo steps. The layout is a `mutable WireLayout`, so const methods like `characterRect` and `positionAt` can quietly lay out rows through `layOutThrough`. `text()` is the TextArea override and hands back the whole string by value.

The trouble with adding a hex dump to that is that every new concern lands in the same class. A hex view needs the caret, the selection and change notifications, but none of the row layout. Bolting a mode flag into `paintRow` and the key handlers would tangle two views in one pile of state.

A second widget holding its own copy of the text would be worse: two copies that must never drift apart. So the text, selection and undo move into a `WireDocument` QObject. It keeps `edit()` as the single mutation point and announces `aboutToChange`, `changed` and `selectionSet`. The box becomes a view that listens, and the hex dump is just another way of painting the same document, driven by `HexRows`.

The split also lets me break up the rest of the class:
- Row layout becomes a `RowLayout` that owns its slice size.
- Row painting becomes a `RowPainter`.
- Caret arithmetic becomes `CaretMoves`, and key mapping becomes `KeyMoves`.
- The .cpp divides into files named for their jobs.

I am dropping the `mutable`. `characterRect` and `positionAt` become non-const, because they really do lay out rows as far as they need. `caretRect` stays const and returns an empty rect until its row is laid out.

To stop whole copies, TextArea gets `textLength` and `forEachPiece` in place of `text()`. The document hands out pieces of at most 64 Ki characters. A piece must never end between the CR and LF of a pair or inside a surrogate pair, so the cut steps back one when the boundary check fails. A `text()` that copies everything stays on the box, but only for checks; every TextArea caller that used the old override probably needs to move to pieces, and I still have to go through them.

Positions between CR and LF, or inside a surrogate pair, still snap back in `setSelection`. `setCursorPosition` now simply routes through `setSelection`.

Several behaviours must carry over exactly:
- The outgoing box keeps undo and the transcript does not. `setUndoRedoEnabled` just forwards, and only User and Typing edits are recorded, so a peer's append can never be undone.
- `setText` still forgets the history, and the caret goes to 0.
- The screen reader's announcement needs the removed text, which is gone once `changed` fires. So I capture it in `documentAboutToChange` into `m_removedForReader`.
- While the hex dump shows, typing, paste and drop are refused, but caret moves and selection still work through the document.

Tests should pin down:
- Pieces concatenate to the full text and never split a CR LF or a surrogate pair, including right at the piece-length boundary.
- Appends are not undoable, while user edits are.
- `setText` clears the history and sets the caret to 0.
- Switching to hex and back keeps caret and selection, and the hex view refuses edits.
- `characterRect` lays out on demand when a large insertion has only partly been laid out in slices.
- Wrapping, CR/LF marks and key movement behave exactly as before the split.